JSON output from the command-line tool can abort when a path, residue name or chain name holds bytes that are not valid UTF-8. Scripts then get nothing at all. Output should always be written, with bad bytes replaced. Files that `multi` could not analyse should also appear in the results, not only on stderr.

Today PrintJson writes RunJson(...).dump(2). nlohmann::json's plain dump() throws type_error when a string holds invalid UTF-8. These strings come straight from files and paths, so one odd byte is enough to kill a whole run. I want one shared way to turn the document into text. It will use dump with error_handler_t::replace, so a bad byte becomes U+FFFD. I'll declare it in this header as JsonText with indent 2 by default and -1 for one line, and document the rule in the header comment. I prefer this to cleaning each name as it goes in, because the raw bytes stay in the json and only the text output changes.

I also want a FailureJson record with file, input_index and message. That lets multi place its skipped files, in input order, under a "failures" key. PrintJson takes that array and adds the key only when it is an array. The text output gets a matching "Not analysed" table. The schema file probably needs the new key too. Tests should cover a name with invalid UTF-8 and the failure rows.